The console's dialogue for the twenty harmonic numbers is not yet reproduced for a page where the user types lines over time. Given the lines typed so far, the page should print the same text the console would, up to the prompt it would be waiting at. It should also fill in the values read, and report when all twenty are in.

The startup tests already cover the presets and integer reading that behaves like %i, stopping at the first non-digit. Nothing yet pins down how a page replays what has been typed. I want replay_typed_values to take the whole typed text, a stream and the HarmonicNumbers. Each time, it reruns the console's dialogue from the start over that text: the German request for 20 values between 1 and 100, then the numbered "Wert:" prompts, each followed by the value read. It stops at the first prompt with no input left to answer it, and returns whether all twenty were read. Replaying from scratch is simpler than keeping state between keystrokes. Its output then matches the console text byte for byte.

The test should cover several cases. Hex input like 0x10 must read as 16, as %i reads it. Surrounding blanks must be skipped. A partial input must stop at "3. Wert: " and return false. A second replay with twenty values on one line must return true and set the first and twentieth slots to 5 and 24. Capturing stdout lets me compare the exact text.